A fatal road taken on another thread while the editor is already shutting down does not reliably end the process with its own report and exit code 3. Such a crash should win at any point of the normal exit, and the two exits should never run at once.

Today RunEditor registers Platform::HoldForFatalRoad with std::atexit right after Application->Run() returns. Its place among the exit handlers and static destructors therefore depends on when this call runs. Handlers and statics set up earlier are torn down after the hold has already passed. A road that starts then on another thread calls std::exit too, while the main thread is partway through its own exit. So the report can be lost, the exit code can be wrong, and two exits can race. The editor also has to remember to make the call at all. I would rather have the platform layer own this, probably through its own hold at the very end of the exit.

The plan is to drop the registration and the FatalSignals.h include here. The comment then moves above Run() and only explains the behaviour. Elsewhere, roads stop calling std::exit and go through Platform::ExitForFatalRoad instead. That is the normal exit on the main thread and an immediate end on any other. While the road's own exit is running, RoadExit lets it pass the holds. Once the main thread's exit has passed its last hold, the Reporter value -T records it, so a later road waits for that end rather than starting a second exit.

The Qt hand-over of the exit also needs a lock against the application object going away, and a bounded wait (HandedExitWait). A test should pin four things. A fatal road during the main thread's static teardown ends with its report and code 3. A road before the loop ends is still handed to the GUI thread. The wait gives up if that thread does not take the exit in time. A plain normal exit keeps its own code.